When a board is set to not wrap, The Box message goes out in pieces, with about a second between them. During those pauses the send buttons still work. A press of Send Formatted, Paste, Paste/Clear, the end-of-line key or the keystroke keys can send a piece a second time or drop its text into the middle of the message. The user also gets no sign that a send is still running. While the pieces go out, these buttons should wait, and the panel should show how far the send has got.

Today the BoxPanel connects each send button straight to TheBox: sendFormatted, send, sendClear, endOfLine, sign and the three keystroke keys. Nothing in refresh() looks at whether a piecewise send is in progress. The buttons stay enabled, so a click during the gap starts another send or types into the stream. The model probably already knows it is sending, or needs to. I will rely on m_box.sending() and a sendingStatus() text, and I still need to check what TheBox itself does with a call that arrives mid-send.

I'd rather disable the buttons in the view than only ignore presses in the model. A dead button tells the user something is happening, and refresh() is already the place where visibility follows box state, as with the no-wrap marker. So I'll keep the send buttons and keystroke keys in m_sendButtons, and refresh() will enable them as a group from !sending(). The "Box to VXE" button doesn't send to the line, so it stays out of the group. A red QLabel named lblBoxSending at the end of the keys row shows the status text and is visible only while sending. The header needs a vector include and the two members.

The test sets NoWrap on record "1", connects to a loopback board and appends 400 bytes. It then clicks cmdSendFmtd and waits until the board has received 152 bytes, which is the first piece. At that point each button must be disabled and clicking it must do nothing. The label must read "Sending in pieces: 1 of 3 sent". Once cmdPaste comes back, the board must have exactly the message, with nothing repeated or interleaved, and the label must be hidden.